When mail is read into UTF-8, encoded words in headers such as subjects are decoded only under the scanner's own narrow rules. Words that real mail programs write often stay as raw text instead: a charset carrying a language suffix such as "UTF-8*ja", a lowercase "b" or "q", Q-encoded text, or encoded text that starts with "=". When the target is UTF-8, decoding should follow the word shape that mail programs use. Words whose charset is unknown should still stay as text, and scanning should stay cheap on long, unclosed input.

Today the scanner's find and decode work with a CharsetCode, and decode only base64-decodes before converting. DecodeEncodedWord applies the same rules as take over [p, end), so it has no notion of the "=?charset?X?text?=" shape. A mail word needs a charset field ending at the first "?", one letter out of B, b, Q or q, another "?", and then text up to the first "?=" after that "?". So "=?ISO-8859-1?Q?=41?=" holds "=41". I am adding findMailWord, which stores a WordCharset in code and records q in Word. I am also adding DecodeMailWordText, which produces the raw base64- or Q-decoded bytes. DecodeEncodedWord switches to these mail rules when the target is UTF-8.

The tricky part is cost. findMailWord asks nextStop for the first stop after the fields. If that stop is the "?" just before the payload, which is the "?=41" case, it asks again from the payload. nextStop currently rescans from `from` to end_ whenever `from` falls before stopFrom_. A later start that lies before the cached range would then rescan everything, and the promise that one long unclosed word costs one scan would break. So I scan only the gap plus one byte, which catches a "?" at the gap's end whose "=" opens the cached range, and otherwise keep stop_. This keeps the cost rule for any mix of find and findMailWord.

Tests should cover these cases: "=41" payloads, lowercase letters, "*lang" stripped before WordCharsetOf, unknown charsets and "=?text?=" left as text, and words cut off by 0x01, 0x02 or the end of the list. They should also include a long unclosed run that checks scan work stays linear.